The main form class holds everything, including the code behind the composite repayment table page: CSV export, turning the table into printable text in the output memo, saving memos to rtf or csv, and the print and close buttons of the output panel. That makes the form hard to read and change. I want this page's export and print behaviour to belong to its own page object, like other tab pages are getting, reaching the main form only for what really lives there. Every button, hint, saved file, beep and printout must work exactly as before.

Right now TForm1 owns export_title, open_output_memo, save_memo, memo_save_click, composite_csv_click, composite_print_click and the small click handlers CSV3Click, CSV4Click, Button27Click, Button36Click, Bt1_insatuClick and Bt1_tojiruClick. They reach straight into TForm1 for everything: the output panel Panel1 and its memo RichEdit4, the grids StringGrid3 and StringGrid4, the Edit46 text used in titles, the save buttons Button70 and Button85 with their memos RichEdit1 and RichEdit2, beep, and app_ for the platform and the save dialog. wire_exports sets up parents, hints and click handlers, all on TForm1.

Nothing is broken. The need is structure: the form is one huge class, and the batch tables code is moving into BatchTablesPage the same way. So I am moving these members into a CompositePage class. It keeps a reference main_ to the form and an app() accessor in place of app_. For every identifier I have to decide who owns it. The output panel and what sits on it (Panel1, RichEdit4, Button69, Bt1_insatu, Bt1_tojiru), the composite buttons (CSV3, CSV4, Button27, Button36, the _suuti ones), the grids, CompositeCountM/B, ExportExtension, ExportFilter and exportFolder are used only by this page, so they belong to CompositePage. Edit46, Button70, Button85, RichEdit1, RichEdit2, the TabSheets and beep are shared with the rest of the form, so I reach them through main_.

One could instead pass the needed controls into free functions, or leave everything on TForm1 and split only the file. A page object holding a back reference matches what BatchTablesPage is getting, keeps the method bodies nearly untouched, and makes the cross-form dependencies show up as main_ accesses. That is the point of the change. I am not changing behaviour at the same time.

The tricky spot is memo_save_click. It decides which memo to save by comparing the sender's address with Button70 and Button85. Those buttons now live on main_, so both the compares and the memo picks have to go through main_. RichEdit4 stays the fallback, for Button69. If I get one of those wrong, the program still builds, but it saves the wrong memo. wire_exports also sets Button70 and Button85's parents to main_.TabSheet3 and main_.TabSheet4. The composite controls now get main_.TabSheet7 as their parent. Button138Click is still called directly from both composite click handlers, so I need to check where it ends up after the split. The on_click wiring still goes through main_.guard with TForm1 member pointers such as &TForm1::memo_save_click. I need to check that guard can reach the page's handlers that way, or the wiring needs changing.

Other things change with this. The class declarations have to move: CompositePage's header needs these members, and TForm1 has to drop them and hold the page. Callers anywhere else that used these methods or controls on TForm1 need to go through the page. BatchTablesPage gets the same treatment in its own files, for example st_ikkazu and force_six_month_bonus reaching main_ for basic settings and bonus timing.

Tests should check behaviour, not layout. Clicking Button70, Button85 and Button69 should save RichEdit1, RichEdit2 and RichEdit4 in that order. The CSV export of the monthly table should still update running totals first, and the bonus one should not. Export titles should still include Edit46's text and today's short date. The output panel should open in csv or rtf mode and set the extension to match, and its print button should print RichEdit4 with the "合成返済表" title. The close button should hide Panel1.